When a folder turns out to be deleted before it ever reached the service, one path in the sync engine first drops the folder's other queued operations. It then runs its own loop to drop the folder's queued delete as well. Dropping a never-sent folder should be one consistent step, so that callers do not each re-implement the cleanup and drift apart.

`dropDeletedFolder` currently moves the folder's contents up one level, the way the service treats a deleted folder. It then drops every outbox operation whose `refLocalID` matches the folder, except the `FolderDelete`, on the assumption that the delete itself is being sent. In `sendFolderOp`, though, there is a case where nothing is left on the service to delete. There the caller calls `dropDeletedFolder` and then scans the outbox a second time, dropping the matching `FolderDelete` entries through `m_outbox.drop`. That duplicates the filtering and splits one cleanup over two places.

I'll give `dropDeletedFolder` a `withItsDelete` parameter, defaulting to false, so existing callers keep today's behaviour. When it is true, the filter also takes the folder's `FolderDelete`. The header comment should explain the flag. The `sendFolderOp` branch then collapses to a single call with `true`. A test should pin two things. With the default, a queued `FolderDelete` survives while the folder's other operations go. With the flag set, nothing referencing the folder remains in the outbox, and its contents still end up under its parent.